The parameterised long-line tests for batch reading build every input and every expected output when the test values are defined. Each of these strings is around the line limit in size, which is megabytes, and there are many of them. Today they are all built whenever any test process starts, including runs that filter to unrelated tests. I want these big strings made only when their own case runs. The case names, the coverage across every way of cutting the input, and what each case checks should stay the same.

Right now `BatchReadsLongLines` takes a tuple of `Reading` and `Pieces`. The `INSTANTIATE_TEST_SUITE_P` for `AroundTheLimit` writes each `Reading` out in full, with input and expected output built from `paddedCase(limit ± 1)`, `paddedRow`, `overlongRow` and `std::string(limit + 1, ' ')`. Here `limit` is `cli::maxLineBytes`. gtest evaluates the `testing::Values(...)` arguments when registering tests, during `InitGoogleTest`. So every test binary start holds two such strings for each case, some of them more than twice the limit, even when only one unrelated test is selected. `testing::Combine` then copies each value into the generated parameter sets along with `longPieces`, which adds to the cost.

My fix is to postpone building the strings until the test body runs. I'll add a small parameter type with the same fields as `Reading`, except that input and expected are plain function pointers returning `std::string`. Each case passes captureless lambdas, which convert to function pointers, so the parameter stays cheap to copy and carries no state. At the start of `CountsTheLineWithoutItsEnd` I build a `Reading` from it by calling both functions. The rest of the body keeps using `c.input` and the other fields of `c` unchanged.

I could also have given `Reading` optional generator members, or changed `paddedCase` and the other helpers to return something lazy. Either would spread into the other suites that use `Reading` with short literal strings. A separate type used only by this suite keeps the change local. I'm choosing function pointers over `std::function` because a lambda without captures needs nothing more, and a plain pointer is trivially copyable and cheap to put in the tuple.

One detail is the lambda bodies. Several expressions are `const char*` plus a `std::string`, or a `std::string` concatenation, and I want the return type to be exactly `std::string` for the conversion to `std::string (*)()`. I'll wrap each expression in `std::string(...)`, so deduction gives `std::string` even where an expression might otherwise deduce differently. Lambdas in these `testing::Values(...)` arguments can use `limit`, `H`, `two`, `failedResults` and the helpers without capturing anything, since those are namespace-scope names or functions.

gtest prints parameters in failure messages and in the names it lists. By default it would dump the struct's bytes, or function addresses, which says nothing useful. So I'll give the new type a `PrintTo` that writes only `why`, like the readable description the old cases presumably showed. `PrintTo` has to sit in the same namespace as the type for argument-dependent lookup to find it. I should check whether the suite has a custom name generator that reads `Reading::why`. If so, it needs to read the new field instead; that probably isn't the case, since only `Combine` is passed.

Nothing about the behaviour under test should change. All seventeen cases keep their `why`, input, expected output, `cases` count and `anyFailed` flag word for word, and they are still combined with the same `longPieces`. The suite should pass exactly as before. The only difference is when the megabyte strings come into being. A run filtered to some other test should no longer pay for them, and a run of this suite builds each case's strings once for each piece-split variant rather than once at startup.